On a serial (UART) link, a reply can time out even though the card is fine. This happens when a read request goes out right after a long write, such as a block write. The reply timeout starts counting while earlier bytes are still being sent. It should instead allow for the time those queued bytes take on the line at the port's settings.

Today readUartReply sets its limit from uartReplyLimitMs(n) alone. WritePort returns once waitForBytesWritten says the data was handed off, but that probably doesn't mean the bytes have physically left the line. A block write before a read can still be going out, about 0.4 s at 115200 baud, so the card cannot even see the read frame yet. For small replies the limit is only 20 ms, and that time gets eaten by transmission that has nothing to do with the card's response.

I'll keep a steady_clock time point in the interface, m_uartLineIdleAt, for when the written bytes will have cleared the line. After each successful serial write I advance it from the later of now and its previous value. The advance uses bits per character (start bit, data bits, parity bit if any, and 1, 1.5 or 2 stop bits) divided by the output baud rate. If the baud rate is not positive, I skip the update. The read limit then adds any positive remaining time, rounded up to whole milliseconds. Basing this on the port settings, rather than simply raising the fixed limit, keeps the timeout tight for short exchanges. A test should do a large write followed immediately by a small read at a low baud rate and expect success.